Ports are passed around as raw text, so every layer (the loop check, the doctor, the link, the port drivers) has to guess whether a string names a local device or a network gateway. We want a port to be parsed once, where the operator types it, and carried as a structured address from there on. That way the decision is made in one place and cannot drift between layers.

Today `AnyPort::open` takes a `QString` and calls `isGatewayText` on it to pick the network or serial backend. `runLoopTest`, `describeLoopTest`, `LinkFailure` and `LinkSettings` all carry plain strings too. I'm moving them to `platform::PortAddress`, which already has `isGateway()`, `name()` and `device()`. Only the parser should know what an address looks like, so `AnyPort` can drop its dependency on GatewayAddress. The other option would be to keep strings and re-parse wherever needed, but that keeps the guesswork spread around and leaves parse failures with nowhere to go.

The tests have to follow. They still think in operator-typed text, like `/dev/ttyUSB0`, `rfc2217://gw:4001` and the simulator's link path. So I'm adding `typedPort` to the test support header. It takes the parsed address and ignores the parse result, since the tests only give well-formed input. `openLink` routes through it too. In the loop-on-simulator tests, the echo plug's check lambda now takes text and converts it once, so that `runLoopTest` and `describeLoopTest` both see the same address. The controller test does the same. The fakes (`PlugPort`, `FakePort`, `CountingPort`) switch their `open` signatures, and `PlugPort` and `FakePort` fill `OpenResult::port`. The tests should still pin down that a gateway address and a tty each reach the right backend and produce the right description.